When a request is refused because the file is missing (404) or the owner's log-in is absent or wrong (401), the console line and the access log give only the status, for example "refused GET /MyStorage/none.txt: 404 Not Found". Other refusals already state a reason in both places. The owner cannot tell from the log why a request failed. In particular, a client that sent no credentials looks the same as one that sent someone else's. These two refusals should state their reason in the access log and on the console like the rest. The pages sent to the client should keep their own wording.

Today most refusals carry a reason string in the response's refusal field. The connection writes that reason into the access log as "request refused: <reason>" and appends it in parentheses to the console line. The 404 and 401 paths do not set it. SetNotFound only sets the status and its HTML body. SetUnauthorised takes no argument and builds its own page with a WWW-Authenticate header. Their console lines therefore end at the status text, and nothing reaches the log to explain them.

For 404 the reason is always the same, so SetNotFound can set the refusal itself to "nothing of that name is served here". Every caller then gains the reason without being touched. The 401 case differs. The useful distinction is between a request with no credentials and one whose credentials are not the owner's, and only the caller that checked the credentials knows which it was. So I give SetUnauthorised a "why" parameter, and in FileAction::CheckAccess I choose between "no log-in was given" and "the log-in given is not the owner's" by whether CredentialValue(request) is empty.

I could instead route these through SetRefusal, which the 400 path in FileAction::Execute could also use to state why a path with ".." or a control character is refused. SetRefusal probably replaces the body with a generic reason page, though. The 404 and 401 pages have their own HTML, and the 401 carries the Basic realm header that browsers need in order to prompt. So I keep the dedicated setters and only assign the refusal field inside them. The header comment for the status pages should say that the page keeps its own words while the refusal goes to the log and console.

Every caller of SetUnauthorised must now pass a reason. CheckAccess is the one I know of, but other call sites still need a look so the build does not break, and each should pass an accurate reason. The 400 change in Execute fits the same pattern and should go in alongside.

Several existing tests pin the exact console text and must be updated. The console test cases for a missing file, with and without the node prefix, need the 404 lines extended with the 404 reason. The "no log-in" case needs "(no log-in was given)". The tunnel test's expected lines for the tunnel 8080 and port-80 public 404s need the same 404 reason appended.

I also want a new test that sends raw requests for a missing file with a valid token, a request with no Authorization header, and one with a Basic token for some other user. For each it should check four things: the status line reads "HTTP/1.0 <status>", the body still contains "<html>" so the page's own words survive, the access log holds "] <code> request refused: <reason>" followed by a newline, and a console line ends with ": <status> (<reason>)". The third case is what shows that a wrong log-in is told apart from a missing one.